The step-back filter keeps a JPEG copy of every frame it sees until the next render starts over. On a long movie that means memory grows with the whole run, although most of those frames can never be shown again. It also encodes frames it will never keep. The filter should only hold what it may still need: the first third it plays backwards, plus the frame shown last, so a step back by one still works. The output must stay the same, including when playback jumps back within a pass.

Today `TStepBackFilter::Apply` encodes every incoming bitmap with `BitmapToJpeg` before it knows what it will do with it. Frames before the third go to the front of `Frames`, and later frames go to the back. `ShowIndex` is bumped and the entry at that index is decoded and drawn. Nothing is ever removed except in `SetFrameCount`, which clears the list. So `Frames.size()` tracks the number of frames applied. The old test even pins that down: it expects `f + 1` entries before the reset and `f - 49` after it.

Once a place has been shown, the places before it are never looked up again, because `ShowIndex` only increases within a pass. I want to drop those leading entries. Simply popping them would break the index arithmetic, since `ShowIndex` counts from the start of the virtual list. I'll add a `Dropped` count and look up `Frames[show - Dropped]`. After showing, I pop from the front while `Dropped < show`. That keeps the entry just shown, so stepping back one frame still finds it. This keeps the existing single-index logic and avoids a separate ring buffer with its own bookkeeping. `SetFrameCount` resets `Dropped` to 0 along with the rest.

Going back within a pass needs care. A frame below the third used to be pushed to the front, which shifted every index by one. If entries have already been dropped, pushing to the front would put it among live entries and misalign them. Since it lands before everything shown, it would be dropped at once anyway. So in that case I just increment `Dropped`, and the virtual positions shift by one, exactly as a push to the front shifted them. I'll also encode lazily in a small helper, so a frame that is only counted costs nothing. A failed encode stays an empty entry, which shows nothing, so the order holds. I'll pull the decode-and-draw into `ShowKept` to keep `Apply` readable; an `EReadError` still leaves the current frame in place.

Before any reset, the third is 0. The shown place runs one ahead, each pushed entry is popped right after, and nothing is held. After resetting to 30 frames, the list grows by one per frame until it holds the ten frames to come plus the one shown. So the count becomes `min(f - 49, 11)`.

The tests need to follow the new counts. In the pass test, going back with frames 0, 5, 6, 7 after nine places should report four dropped and five held, and still show 0, 1, 0, 3. The long-run test becomes one about letting go, with the expectation above. I also want a new whole-run test: 45 noise frames with a third of 15. Frames before the third pass unchanged. The middle third shows kept frame `2*third - 1 - f` and the rest show `f - third`, each compared with the source frame round-tripped through JPEG and the picture loader. The test also checks that the largest `Frames.size()` seen is exactly `third + 1`. That pins both the output and the memory bound.